Product code and the manager settings each keep their own list of plugin formats, and code that crosses between them has to cast one to the other. The settings code also owns the tolerant "1/true/yes" boolean parsing that other stored attributes need too. I want one shared notion of the plugin formats, with their names, order and which ones are installable, plus one shared way to read boolean attributes. The settings file must read and write exactly as before: same attribute names, same defaults, and a missing install key still counts as on.

Right now ManagerSettings declares its own unscoped enum, AU = 0, VST2, VST3, AAX, CLAP, numFormats, documented as the file's order. It has a formatName switch used to build "InstallVST2" and "PathVST2", and a readBoolean that treats a leading 1, t, T, y or Y after leading blanks as true. Product has a separate Format and casts it to ManagerSettings::Format inside defaultFolder. That cast only works while the two enums agree by position. The boolean parser is tucked away in the settings namespace, but it is a general attribute-reading rule.

My plan is to have ManagerSettings pull Format in from PluginFormat with a using-declaration instead of defining its own. The values then use PluginFormat::count for sizing and bounds, and PluginFormat::name for the key strings. Product::defaultFolder takes PluginFormat::Format and passes it straight to defaultFormatPath without a cast. I could keep the settings enum and have Product alias it, but that would make products depend on the settings module just to name a format, which points the dependency the wrong way. The boolean logic moves to BooleanAttribute, where isTrue is the parser and read takes an element, a key and a fallback.

The loops that start at VST2 to skip AU become range-for loops over PluginFormat::installable. I expect that to be exactly VST2, VST3, AAX and CLAP in order, and I need to check that against its definition, because AU must stay excluded. The "AU path is carried, never read" rule depends on it, and so does defaults() leaving path[AU] empty. The install loop in read and both loops in toXml still cover every format from 0 to count, AU included, as they do today. Indexing std::array with the unscoped enum value converts implicitly, so the per-format casts can go where the loop variable is already a Format.

For the edge cases, the install read is currently "! hasAttribute || readBoolean", so a missing key means on. BooleanAttribute::read must return its fallback only when the attribute is absent. A present but empty value must still parse as false, because the existing test expects "" to be false. Passing true as the fallback keeps that behaviour. The enum order must keep AU at 0, because Values::install is initialised positionally and the file order is index-based. The switches in defaultFormatPath need case labels for PluginFormat::count so that switch warnings stay quiet on both the Windows and the home-folder branch. The name strings must stay "AU", "VST2" and so on, because they are baked into existing settings files.

Other places also need work. The header loses formatName and readBoolean. The Values comment should say the arrays are indexed by format in the file's order, since the enum's own comment no longer lives there. Anything else that said ManagerSettings::VST2 and similar, such as SettingsPage and its tests, has to switch to PluginFormat names. Product is being reworked in the same pass, and it will iterate installable in the same way.

The tests should pin the unchanged behaviour. The boolean table ("  Yes" true, " x1" false, "on" false, "" false) now runs against BooleanAttribute::isTrue. The page-level check still shows that a missing CLAP key reads as enabled while an explicit VST2 off stays off. First start still writes the default paths and hides the AU toggle and path field. A round-trip of toXml through read should also show that the attribute names are unchanged.